The matrix quadratic expression type (MQuadExpr) is missing basic element access and a readable text form. Users cannot index it with `expr[i]` or slice it. They cannot assign into it with `expr[i] = value`. Printing it gives no summary of the class, shape and contents the way MLinExpr's repr does. These should work like they do for the linear matrix expression: indexing returns expressions, assignment accepts linear or quadratic values, and repr shows the class name, shape and a compact/full marker followed by the elements.

Right now the members table for MQuadExpr registers construction, shape/ndim/size properties, classmethods and copy helpers, but no `__getitem__`, `__setitem__` or `__repr__`. MLinExpr already has a repr built from `element_text` plus hand-formatted "<MLinExpr shape marker>" text. It also has element-array helpers: `hold_in_array` and `shares_memory` are file-static in the linear code. This file keeps its own duplicate `hold_in_array`.

Rather than copy those helpers again, I'll share them. `hold_in_array`, `shares_memory` and `element_text` lose `static` and get declared in the common header under the `mle` namespace. The MLinExpr repr body is split so a `text_form(class_name, shape, marker, elements)` does the comma-cut and formatting. MQuadExpr's repr then calls that with "MQuadExpr". Its marker counts quadparts before `_to_full()` merges them: zero gives one space, one gives two, more gives three. Because `hold_in_array` moves to `mle`, I delete the local copy here and `from_quad_expr` calls `mle::hold_in_array`. The copy loop in `copy_full` is pulled into `copy_cells(source, target)` so setitem can copy values into fresh arrays. It now also checks the target's object dtype when the iteration is non-empty.

I register `__repr__`, `__getitem__`, `__setitem__`, and the private `_setitem_linear` and `_setitem_mquadexpr` in the members table. Tests should pin the repr string for compact (0, 1 and several parts) and full forms, including the cut before numpy's dtype comma. They should also cover indexing results, setitem with linear and quadratic values, and self-assignment from an overlapping view, where `shares_memory` matters.